The simulated host currently behaves as one fixed LightWave release. Every global is answered by its exact name with the 7.5-shaped record. That makes it impossible to check how a module copes with older or newer hosts. A module may read past the end of a 7.0 record, ask for an interface record by a later name, or hand over text the host cannot decode. The host should be able to play a chosen generation and answer lookups as that release would. It should log text it cannot read, and the module info output should name the host played and list the globals the host actually answered.

Today `Host::lookup` records the asked name and treats a withheld name as missing. Otherwise it finds the record in `records_` by that exact name, refreshes its data fields and returns it mutable. A name the host does not know goes into `missedLookups_` once and gets null. There is no notion of which release is being played. The product info global can only come back as whatever record, if any, is stored under it. Every record has the 7.5 layout and size.

I am introducing a `HostGeneration` held in `generation_`, defaulting to `defaultHostGeneration()` and set before the module loads. In lookup, the withheld check stays first. The product info global is answered directly with the generation's `productInfo()` value cast into the pointer, since that global is a number rather than a record. Every other name goes through `generation_.serviceFor`. That maps the name asked to the service this generation knows it by, or to nothing. Both an empty mapping and a service with no record become a miss through one shared lambda, so the missed-lookup bookkeeping stays in one place. After the refresh, the record passes through a new `shapeRecord`.

I prefer shaping the one 7.5 record set over keeping a parallel record set per generation. The functions in those records are the 7.5 record's own, and only layout and length differ. Under 7.0 the item, object, scene and interface records are cut at the first field 7.0 lacked: `axisLocks`, `matteColor`, `animFilename` and `autoKeyCreate`. They are copied into a buffer of exactly that size, so a module reading a later field runs past the allocation where a checker can catch it. When the interface service is asked for by a name other than `LWINTERFACEINFO_GLOBAL`, I build an `LWInterfaceInfoV4`. It keeps the old fields in order, puts nullptr into the two new function slots, and moves `alertLevel` and `autoKeyCreate` after them.

The shaped buffers live in `shapedRecords_`. The 7.0 ones are keyed by service and the V4 one by the name asked. Each buffer is allocated once and refilled by memcpy at every lookup, so its address stays stable and its data matches the refreshed record. `setGeneration` clears the map because the sizes change with the generation. A module that caches a pointer sees fresh values only when it looks up again, which matches how the data records already behave. The header needs the new members, the include and the declarations.

`answeredLookups` walks `lookups_` in order and keeps each name once. It skips names that are withheld now and keeps the product info name or any name that maps to a service with a record; the info command prints this list after probing every handler. `reportForeignText` logs a text once per distinct string. It escapes bytes at or above 0x80 as `\xNN`, which is why the file needs cstdio. The module side probably asks newer names first now, through `lookUpGlobal`, and the fake-host tests already expect that.

Tests should pin down several behaviours. The product info value must come back for each generation. A name that the generation does not serve, or that is withheld, must land in the missed list. A 7.0 record must hold the same leading values as the 7.5 one, and a later name for the interface record must return `alertLevel` and `autoKeyCreate` at their V4 places with null in the new slots. A second lookup must return the same pointer with updated contents. `answeredLookups` must keep first-asked order without duplicates, and a foreign text must be logged exactly once with its escapes.